A sorted insertion near the front of a long list file has to shift every record above its place up to make room. Doing that through ordinary reads and writes costs a system call per piece and gets slow on large files. The file layer should offer a fast in-place shift that does the work in bulk where the backend can. If the shift is interrupted, it must never leave overlapping or scrambled data.

Today the FileSystem interface can read and write at a position and copy whole files through CopyData, but it cannot shift a range within a file. Callers must loop themselves, and every piece costs a ReadAt and a WriteAt. I'll add a virtual MoveUp(h, from, length, by) next to CopyData, following its pattern. The base version walks from the top down in pieces of `by` bytes. Going top down means a move cut off anywhere leaves each byte at its old or new place, with at most one piece mixed. The precondition is that the file already reaches from + length + by. A short read returns kErrHandleEof, a short write returns kErrDiskFull, and by == 0 or length <= 0 does nothing.

The POSIX backend can override it to memcpy the same pieces, in the same order, inside a shared mapping, so the interrupted state stays the same. It falls back to the base when the file is too short to map safely, when the handle is not read-write and positional, or when mmap fails. ForwardingFs has to pass the call through. RunRecorder has to run BeforeChange first and mark the file changed and non-sequential. Tests should cover the host and each stacked layer, offsets on and off page bounds, a file not yet long enough, a zero length, and a read-only handle returning kErrAccessDenied. They should also fill the disk partway through to pin the piecewise top-down state.